The async future tests, and the neighbouring sources and tests, do not follow one consistent layout. Continuation parameters are aligned by hand under the opening parenthesis, braced initialisers have no inner spaces, some lambdas and calls run well past the usual line width, and the `using` declarations at the top of the test file are out of alphabetical order. Running the project's formatter on any of these files therefore produces unrelated churn. The files should be brought to the formatter's output, with no change to behaviour, so that later edits show only real changes.

The test file for `AsyncFuture` and `Deferred` currently mixes layouts. `getWithin` has its second parameter line aligned under the opening parenthesis. Braced initialisers such as `cancelled{false}` and `ran{false}` are written without inner spaces. Several lambdas sit on one long line: the `get` helper in the past-deadline test, the four-parameter `get` in the ended-wait test, and the `addTask` body in `DistantDeadlineNeverFires` that puts `co_await tasks::sleepFor(1ms); co_return 2;` on one line. The `using` block lists `testing_support::ManualClock` before `tasks::Task`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is that the code does not match the formatter's output. The other files in the same area show the same drift. In the `AsyncFuture` header, `requires` clauses sit on their own lines and the template head is split from the class. The task group tests use `{0}` initialisers. The XPC test has hand-aligned lambda arguments. Fixing only the one test file would leave the formatter still rewriting its neighbours, so I am running it over all of them in one pass.

I could hand-edit just the lines that look worst, but that only moves the drift elsewhere. Any spot I miss stays different from the tool's output, and the next person to format a file gets the same unrelated churn. It is better to let the formatter decide everything: sorted `using` declarations, spaces inside braced initialisers, a four-space continuation indent instead of alignment, and wrapping of over-long lines. For the wrapped assignments that means breaking before `=` as in `failing` and `first`, breaking after the call's open parenthesis for `tasks::runBlocking(...)`, and opening `withThrowingTaskGroup` on its own line with the lambda indented beneath it.

A few spots need a check afterwards. In the header, the formatter moves `requires(!std::is_void_v<V>)` onto the same line as `void resolveReturning`, and moves `requires std::is_void_v<Value>` onto the same line as the parameter list of `resolve()`, `wait()` and the deadline `wait`. These are trailing or leading requires-clauses either way, so their meaning does not change, but I want the build to confirm they still parse as clauses rather than as part of the return type. Reordering the `using` declarations is harmless because they only introduce names. Splitting lambdas with trailing `-> Task<int>` across lines does not touch their bodies. The comment inside the cancelled-before-wait test stays where it is.

Nothing else has to change in behaviour. No signatures, default arguments or test expectations move. In `getWithin` the `onTimeout = {}` default survives the re-indent. The ended-wait test keeps `std::move(firstWaitMarker)` in its capture. `DistantDeadlineNeverFires` still expects 2. I will check the other files the formatter touches in the same way, verifying that only whitespace and line breaks differ.

No new test is needed. The existing suite for `AsyncFuture`, `Deferred`, the task groups and the XPC exchange should pass exactly as before, since the change is layout only. Running the formatter a second time should leave the files untouched, and that confirms the result is stable.